Descendant queries such as `$..[?@.a]` or `$..name` are slow on large documents made mostly of small containers of scalars. The evaluator opens a walk level for every non-empty container, re-enters its main loop for each target, and looks into containers that nothing in the segment could ever select from. Filters over many children also do more per-child work than they need to. I want these queries to run faster. The selected nodes, their order and locations, the steps they cost, and the exact step budget at which evaluation fails must all stay as they are today.

Today StepQuery takes one target at a time from NextTarget. For each target it goes through the segment's selectors, checking inline whether each filter is direct, frameless or needs a frame. Framelessness is worked out lazily through IsFrameless, with a per-instruction cache in FFrameless that is reset on every Run. NextTarget walks descendants by pushing a TWalkLevel for every non-empty container, then returning to StepQuery, which loops back round. A leaf array of scalars under `$..` therefore costs a level push, a return, a pass over the selectors and a pop, even when no selector can take anything from it. The filter-only cases in FilterDirect and RunDirect also carry per-child overhead: a deferred step counter, a general op loop even for a single test, and a Spend call for every segment that ResolveSingular walks.

The facts about a segment are static, so I will move them to plan time. PlanSegments will record per selector whether it is Frameless and per segment whether all its filters are. It will also record which container kinds the selectors take from (FromArrays, FromObjects). For leaves, LeafArrays and LeafObjects say whether a childless-of-containers container could still yield something, and LeafSteps says what each child of a leaf would cost in direct filters. With those flags, a frameless segment can loop over all its targets in one place and skip kinds it cannot select from. Other segments go through a separate ApplySelectors that returns false once it has pushed a filter frame, so that nothing touches `frame` afterwards. Filter handling moves into ApplySelector, so the frameless and framed paths share the direct and frameless loops. I would rather do this than keep the per-evaluation cache, because the cache still costs a lookup per target and cannot tell the walk anything about leaves.

The leaf skip is the core change. When the walk meets a container of a kind the segment cannot use in a leaf, and the container has at most kLeafScan children, I scan it for a child that has children. If there is none, I spend what its visit would have cost, 1 + LeafSteps × count, and do not push it. If there is one, I push the level starting at that child, so the scan is not repeated. Without FDirect, leaves are judged by FromArrays and FromObjects with zero steps per child. Any filter makes both of those true, so only filter-free segments skip then. I bound the scan probably to keep each Spend and each look-ahead small, in the same way FilterDirect now runs misses in chunks of kRun. Because only containers that yield nothing are skipped, the order of the remaining targets stays the same. The cost has to match what FilterDirect would have spent on misses there, which is 1 + MissSteps per filter per child. That is why a filter that is not direct, one that needs anything, or one whose MissResult is true makes both leaf flags true.

Some smaller pieces go along with this. PushQuery must reset Selector and Child, because the frameless path no longer sets them per target, and ApplySelector's filter loop reads Child. The planner tracks Negated across opNot so that RunDirect can short-circuit a single test. DirectTest sums the steps ResolveSingular reports and spends them once. FindMember compares first characters before memcmp. NonEmptyObject and NonEmptyArray merge into one NonEmpty that takes the kind.

One point still needs a check. Non-frameless filters now always push frames, even if they have a direct form. I believe a direct filter only reads singular queries and so is always frameless, but I should confirm that in the planner.

Tests must pin down that results and costs do not move. Descendant walks over leaves of scalars, side by side and nested, both below and above 1,024 children, should give the same nodes in the same order as the general machine, with node limits of one to three. They should also need exactly the same least step budget, found by binary search and checked at that budget and one below it. The existing combination tests can share that helper.